MainWindow, SessionWindow and the rituals and profile windows each take the whole Program object, so every window can reach and change all program state. That makes the dependencies between layers unclear. Each window should get only the pieces it actually uses: session-facing state, dialogs, folder, config and so on. Tests and all callers need updating to match.

Today the test fixture builds a MainWindow by handing it the whole Program, plus a player factory and a null page factory. The main window then reaches through Program for everything, including the dialogs that Program was built with. Other callers work the same way: SessionWindow takes Program, and sessionWindowState and commandLineGo are set on it as mutable fields before a run. I want MainWindow to receive program.ForSession() and the dialogs as separate arguments, so the window no longer depends on Program. That is also why this file now has to include app/Program.h directly rather than getting it through the window's header.

The same narrowing applies elsewhere. SessionWindow takes a SessionLaunch value instead of the mutable fields on Program. RitualsContext takes folder, dialogs, reporter and config. ProfileWindow takes the store and the user. Headers also move out of shell/, session/qt and platform/virtual into app/, platform/qt and headless/. In this fixture I pass recording.dialogs, the same dialogs Program was built with, so recorded message boxes still behave as before. The existing MainWindow tests should keep passing unchanged, which shows the narrower interface loses nothing.